Each GUI test file that drives the whole program (the navigation view, the live views, the device pages, the mux board page, probably others) carries its own copy of the same scaffolding. Each copy makes a temporary folder, points the link port at it, ships the language and layout files, installs the profile and app, runs the main dialog modally, pumps events and cleans up. The copies already drift apart in small ways. I want that scaffolding in one shared place the test files build on, so a fix or change to how the program is started under test is made once.

Today NavViewTest is a plain gtest fixture that holds its own NavTestFolder. That struct builds a temp directory named from "vorlanta_nav_gui_", the pid and the test name. It creates a prog subfolder, sets LINK_PORT_ENV to a port file inside the directory, and unsets the variable and deletes the directory in its destructor. SetUp ships Lang.txt and Layout.xml into prog, builds the StartupEnvironment, and installs the MemoryProfile and the CVorlantaApp, which is built with sim::FastLinkTiming(). TearDown stops m_Comm and clears both globals. Run hooks DialogScript::AnswerModal, casts the dialog to CVorlantaDlg, returns IDCANCEL, and expects InitInstance to return false and the hook to have run. PumpUntil sits alongside. The live views, device pages and mux fixtures hold near-identical copies under other folder prefixes.

The cause is plain duplication. The copies have also begun to differ. LiveViews adds a Pump(ms) helper. DevicePages builds its app with a slower reply timeout (ReplyTimeoutPercent 50). MuxBoardPage points LINK_PORT_ENV at a "noport" file and also sets MUX_PORT_ENV. The page-switching loop differs too. The nav version calls OnSelchangeTab once after the loop, whether or not the page matched. LiveViews calls it only on a match.

I plan to put the shared parts in programtest::ProgramTest, in a programtest.h header. It takes the folder prefix in its constructor and owns folder, env, profile, script and app. It does the shipping and global setup in SetUp and the teardown in TearDown, and offers RunProgram, PumpUntil, Pump and a free ShowPage(dlg, page). RunProgram hands over an already cast CVorlantaDlg, so callers stop repeating the cast and the IDCANCEL return. I prefer a base fixture to a bag of free helpers because the lifetimes matter. The folder must exist and set the port variable before the app is constructed, since the program's link locator reads it. Keeping folder declared ahead of app in one class fixes that order in one place. Derived members like sim::Device, which read folder.port, are constructed after the base, so they see it too.

This file becomes small. NavViewTest just passes "vorlanta_nav_gui", and Run wraps RunProgram with the resize, show and processEvents it needs. ShowNavTab delegates to ShowPage. The dir and port references stay, now bound to the inherited folder. Shot has a local named folder for the shot directory, which would shadow the base member. I rename it to shots so the name stays unambiguous.

The edge cases sit in the variations. The base probably needs a way to take a different LinkTiming for DevicePages, and to set or skip the mux port for MuxBoardPage; those still need a look as I convert them. Fixtures that override SetUp must call ProgramTest::SetUp first, as LiveViews and DevicePages will, before plugging the device. ShowPage must pick one OnSelchangeTab behaviour. Calling it only on a match is the sensible one, and every current caller passes a page that exists.

The existing tests are the check. They should pass unchanged in behaviour, so the fixture still asserts the program's modal ran and InitInstance returned false. Afterwards I want to confirm that no temp folders are left behind and that the port variables are unset between tests, since a leak there would make one test's link find another's port.